Today the result window assumes the birth time is exact. Many people know their birth time only roughly, or not at all, and the Moon changes sign every couple of days. For them a single Moon sign can be wrong without any warning. When the user says the time is known only within some margin, or not known, the result should show above the tabs every Moon sign the Moon was in during that stretch, with its share. It should also say which of those signs the descriptions below are about. When one sign covers the whole stretch, this should read as reassurance rather than as a warning.

The result window builds its upper part, the Moon detail block and the eight tabs, then fills them from the program state. ShowMoonDetail decides whether the block belongs by comparing chart.RashiName with description.VedicName, so a description that did not come from the chart never sits under a contradicting heading. Nothing in the window knows how well the birth time was known. The main window now gains a "Time known" list, and the program state holds the choice as a TimeWindow beside birth, chart and description. The result window has to read that choice and say something about it.

I am adding a framed block, fraTimeWindow, placed between the upper layout and the tabs. It has an icon, a heading and a wrapped detail label, and it starts hidden. ShowTimeWindow runs after ShowMoonDetail in the constructor. It hides the block when the window is exact, meaning not wholeDay and minutes <= 0. That is the list's default, so the exact case looks as it always has. It also hides the block when the chart is not the one on show. I move the "chart belongs to the description" test out of ShowMoonDetail into a small ChartIsOnShow helper, so both blocks apply the same rule and cannot drift apart.

For the content I lean on the engine: SignsInWindow(program.chart, window) gives a WindowResult, and TimeWindowSentence turns it into the wording. I keep the UI from doing its own arithmetic on sign spans. The heading is "Time not known: the whole day of birth" for wholeDay. Otherwise it is "Time known within X of HH:MM", with X worded the way the main window's list words it: "15 min", "1 hour", "2 hours". WindowWidthText handles that, using minutes only when the count is not a whole number of hours. I take the width from signs.window.minutes rather than the raw choice, which is probably the window as the engine actually used it. When the result is not certain, the tabs still follow the sign at the entered time. So I append a sentence naming chart.RashiName and the entered clock time, otherwise the reader cannot tell which listed sign they are reading about.

Colour carries meaning. The existing notices use a warm amber pair for light and dark palettes. A window that stays inside one sign is good news, so I add a calm blue pair with the same three roles. ColourNotices picks between calm and amber using a timeWindowCertain_ member, and the icon switches between the information and warning standard icons. ColourNotices already reruns on palette changes, so the block follows theme switches. It guards on fraTimeWindow being created, because CreateMoonDetail calls ColourNotices before CreateTimeWindow runs. ShowTimeWindow sets the flag before calling ColourNotices.

Some edge cases need care. A whole-day window may carry minutes 0, which the exact test must not mistake for exact, and the wholeDay check handles that. A stale description must hide the block even with a rough time. The entered time is shown from BirthHour and BirthMinute, zero-padded; seconds are left out.

The header needs the new members and the two methods. The main window has to store its choice into the program state before the result opens. Tests should pin down that the block is hidden for an exact time and for a mismatched description. They should check the heading text for each width, including "1 hour" versus "2 hours" and "15 min". The extra sentence should appear only when uncertain, and the calm versus warning colours and icon should follow signs.certain.